When I export a C header or a preview PNG, the save dialog doesn't suggest a name that fits the picture on screen. It just offers whatever file name was chosen last, often the source image with its own extension. If I type a bare name like "logo", it is saved without the expected extension. I want export dialogs to propose the picture's base name with the right extension, in the picture's folder, and to add that extension when I leave it off. This should also cover the new X bitmap export and saving an animation's arrays.

Today askSaveHeaderFile and askSavePreviewFile each set m_filter, m_flags (kOverwritePrompt) and m_title, then call ask(DialogKind::Save). ask hands the backend a FileDialogRequest filled from m_fileName and m_startFolder. The dialog therefore always pre-fills the last chosen name, which is usually the loaded image itself, and nothing tells the backend which extension a bare typed name should get. The export functions also repeat the same body with different constants.

I'll give FileDialogRequest a defaultSuffix field so the backend can apply it. A shared askExport(title, filter, suffix, picture) sets the state, records m_defaultSuffix, and builds a suggestion from the shown picture: its directory plus completeBaseName and the suffix. That way "a.b.png" becomes "a.b.h" rather than "a.h". ask takes an optional suggestion and uses m_fileName only when the suggestion is empty. That keeps the open and array-save paths as they are, as long as they clear m_defaultSuffix so a leftover "h" doesn't leak into them. With no picture shown, the export falls back to the ordinary behaviour. The XBM and animation exports reuse the same helper: the XBM export with its own filter and title, the animation export with the array file's title and filter and a "bin" suffix.

The controller's call sites now pass m_state.pictureFileName, and the backend implementation has to honour defaultSuffix. That part still needs a look, since it probably maps onto QFileDialog::setDefaultSuffix. Tests should pin these down: the suggested path for a picture in some folder, the suffix carried in the request, the fallback to the last name when the picture is empty, and an empty suffix for open and array-save after an export.